The main window's menus are put together in pieces. After the menu bar is built, the page list, result viewer, quick verification and command code each add their own items, so the order of the File and Internet menus depends on which runs first (the File menu's Exit has to be moved back to the end by hand). Enabling is just as spread out: several refreshers hang off the same menus, and items inside a sub-menu are not updated when their parent menu opens. I want each menu and popup laid out once, in order, and every item, sub-menus included, set by its rule as its menu opens.

Today buildMenus lays down the bar and then each feature appends to it. buildPageListCommands adds a separator and the page-list items to mnuInternet, adds mnuCurrentPageList to mnuFile and then removes and re-inserts it before mnuExit so that Exit stays last. It also builds popPageList and connects refreshPageListCommands to the aboutToShow of both mnuInternet and mnuFile. buildResultCommands, buildQuickCommands and the command code have their own additions: the commands file has a local commandItem helper that inserts before a given action, and the panels file has its own menuItem and button helpers. So one menu gets items from several files and several aboutToShow slots, and none of them sees the whole menu. refreshMenu walks only the menu it is given, so an item in a sub-menu keeps a stale enabled state.

The cause is that the layout follows the order of construction rather than being written down. I will put every menu and popup into one file, SitepatrolMenus.cpp, with one handler per menu or popup as it opens: mnuFileClick, mnuEditClick, mnuInternetClick, mnuLookupClick, mnuOptionsClick, and popListBoxPopup, popBrowserPopup, popPageListPopup and popWindowPopup. mnuOptionsClick and mnuLookupClick already exist. Only their place in the header moves, and popPageListPopup moves out of the page-list section. Each handler sets its menu's items by their rules, so refreshPageListCommands and refreshResultCommands go away. I will make refreshMenu descend into sub-menus, so opening a parent also sets the items beneath it. I could keep the feature files and pass each one an "insert before" anchor, as commandItem already allows. That would keep the order scattered in the same way, and every new item would need an anchor chosen with care. One declared layout is easier to read and to test.

The tool rows have the same problem. The speed buttons and push buttons are created inline in buildPanels. I will move that into buildToolButtons, which takes the speed row and the button row as box layouts, so the header needs a forward declaration of QBoxLayout. I will also add refresh(), which sets what may be pressed on the buttons and on Unselect All from the fetch view's state. Until now the menu refreshers and scattered code covered this.

wirePageListRun and buildQuickCommands then have nothing left to do, so the constructor loses them. The Options ticks still have to be right before the first paint, so the constructor will call refreshOptions at the point where buildQuickCommands ran. The helpers that are no longer used (button, menuItem, commandItem) go, and so do the QMenuBar, QMenu, QAction, QPushButton and QToolButton includes in the files that stop building menus. Each of those files still needs a check for anything else it uses.

Some details need care. Exit must still be the last File item, and this should now come from the declared order, not a move after the fact. The Ctrl+W, Ctrl+A and Ctrl+D shortcuts on the Internet page-list items must carry over. btnPageList and the page-list menu item must still reach mnuInternetPageListClick. The buttons have to exist before wireFetch and wireRun bind to them, so buildToolButtons must run from buildPanels, ahead of buildMenus. Each menu should have exactly one opening handler, so no refresher runs twice or in a changing order.

Tests should pin down the object names of each menu's items in order, with Exit last in File and the page-list items in Internet after their separator. Opening a parent menu should update the items of its sub-menus. Each popup's handler should enable its items to match the list or page it was opened over. After refresh, the enabled state of the buttons and of Unselect All should match the fetch view's state.